The worksheet and workbook protection wizards ask their OK/Cancel question in a box that leaves Excel usable while it waits. If the user switches to another workbook of their own before answering, the wizard protects or unprotects whatever is active at the moment of answering, not what was active when it was started. That can lock the user's own sheet or workbook with a password they do not know. The wizard should act only on the sheet or workbook the question was about, and leave anything activated in the meantime untouched.

Today ToggleWorksheetProtection and ToggleWorkbookProtection first check that the active workbook is the project workbook. Then they call AskProtect. Only after the answer do they look up excel.obj("ActiveSheet") or excel.obj("ActiveWorkbook") again and call ProtectWorksheet/UnprotectWorksheet, or Protect/Unprotect with kWorkbookPassword, on it. The project check and the action read "active" at two different moments. Because the box does not freeze Excel, a user can activate a foreign workbook in between, and the password-protect lands on that workbook instead.

The fix is to capture the target before asking. In each function, after the IsProjectWorkbook test, I take the active sheet or workbook into an automation::Object inside a ResumeNext step, then use that object in the protect/unprotect step. The lambdas switch from capturing nothing to capturing by reference so they reach the local. This keeps the existing step error handling. A second project check after the question would not work: it would simply refuse, and the user's answer would be lost. Blocking Excel while the box is up would change how the box behaves. Binding the object ties the action to exactly what was checked. If the capture step fails, the local stays empty and the later step should fail under ResumeNext as well. That matches the current tolerance for errors and is probably fine, though it is worth a look.

For the test, the existing PressEscapeAtTheNextBox helper only presses Escape. I generalize it into PressAtTheNextBox, which takes a key and an optional std::function to run once the box is up and before the key press. The Escape helper stays as a thin wrapper so current tests do not change. The lambda captures by value, since key and meanwhile must outlive the call that schedules them. That needs the functional include.

The new test unprotects the project sheet so that OK has a visible effect. It opens a workbook of the user's own, re-activates the project, and answers the question with Return (OK is the default button) after switching to the user's workbook. It then checks that the user's first worksheet is still unprotected and the project sheet is protected. It does the same for the workbook wizard, checking ProtectStructure on both workbooks. That pins down that the target is fixed at the time of asking, for both wizards.